The command-line tool is fussy about things people type without checking first. Every log command demands --process, even when the log has only one process. --events rejects "Complete" or "complete, start" with stray spaces. A mistyped command such as "mien" gives no clear error naming the bad word. The CLI should accept the obvious intent and name the real mistake when there is one.

Right now `LogReadOptions::request` throws "--process ID is required" as soon as `process_` is empty, and it runs before the log is loaded. So it cannot know how many processes there are. I'll make it take the loaded controller and, when no id is given, fall back to the log's only process. A log with any other count stays a usage error, and the message should say how many processes it has and point to 'vesk-cli processes'. Because of this, `RelationsCommand::from_log` and `MineCommand::mine_log` have to call `load_log` first and only then build the request. `parse_events` looks each name up exactly as typed. I'll trim and lower-case it before the lookup, but keep the raw text in the error.

For commands, I'll look at the first argument that does not start with "-" before handing the line to CLI11. If it matches none of the subcommand names, I'll report it as unknown and list the known commands. This holds up because the program's own options are flags, so they never eat that word.

The test should pin several things down. A log with one process and no --process should give the same output as one with --process. "SCHEDULE, start,complete" should match the lower-case form. The three-process example with no --process should exit 2 and say "the log has 3 processes". Finally, `--timings mien` should exit 2 and name "mien".